In the generated manual page, the closing note about rebinding keys runs straight on after the last key entry ("M", music off and on), so man renders it indented as part of that entry. It should stand as its own paragraph. The note is also one long line in the plain help text and should be split in two.

manualPage writes each kKeyHelp entry as a .TP item, then appends roffText(kKeysNote) with no macro in between. Under .TP, text keeps the hanging indent until a new paragraph macro appears, so the note reads as more of the description of the last key. I'll emit .PP before the note to end the tagged list and start a plain paragraph at the normal margin. Starting a fresh .SH would be too heavy for a sentence that belongs to the keys section.

I'm also breaking kKeysNote in two at the sentence boundary with an embedded newline. The other place that prints this constant, probably the terminal help, then shows two shorter lines. In roff a source newline is just filled as a space. I still need to check that roffText passes the newline through. The second line starts with "Headless", not a dot or apostrophe, so it isn't read as a request. A test should check that ".PP" comes right after the M entry and before the note.